Every command the display reads currently has its action's detail turned into a string as it happens, even though the monitor may never take the readings. On a busy stream this formats text and allocates memory per command for nothing. The detail should stay in a compact form and become text only when the readings are taken. What the monitor sees must not change: the same words, the same detail text, the "macro: " marking and "macro: not read", and the same merging of runs of text and unread bytes.

Right now Readings::Add takes the detail as a std::string&& and stores it in Said, so whatever an action's Perform returns is already formatted before anyone asks for it. Take then joins words and detail with a space and, for a macro reading, puts "macro: " in front, or writes "macro: not read" when both are empty. Merging compares detail strings, with a size check first so that two empty details match cheaply. AddText recognises a text reading to extend by comparing words with strcmp against Text and also checking that the detail is empty.

I want Said to hold a Detail value, which Perform returns and Read passes on, and to turn it into text through its Text() call only in Take. The ReaderEvents interface, the class that implements Perform and Read, and the test fake all change to match. Reader::Said no longer takes a detail and passes an empty one. Merging now relies on Detail's own equality. Building a string up front and keeping it would be simpler, but that is exactly the per-command cost I want to avoid. In AddText I can drop the strcmp and the detail check. Text readings are made only there, always from the same Text pointer, so comparing the address is enough. Probably nothing calls Add with "text", but I still need to confirm that.

Take has to produce the same strings as before. I build the prefix first: "macro: " when the words or the detail are non-empty, "macro: not read" when both are empty. Then I append the words, and the detail after a space. This keeps the old quirk that empty words with a detail start with a space. Tests should check: macro and host readings, an empty macro reading, the merging of identical details but not of different ones, and that text runs split where the macro flag changes.